The per-call limits on the receive loop do not hold for large datagrams. A datagram is always decoded in full, so one with many frames hands over all of them at once. That overshoots the report budget and the pending hand-over cap, and it delays limit commands, pings and the link check. Both bounds should hold no matter how many frames a datagram carries. Once they do, the limits can also be tightened so the worker stays responsive under bursts.

Today `udpReadyRead` reads up to `maxDatagramsPerCall` datagrams. It passes each non-empty datagram whole to `processDatagram`, and only afterwards checks whether `maxReportsPerCall` hand-overs were reached or `receiverIsBehind()`. So the overshoot is up to one full datagram's frames, which is why the pause test allows `maxPendingHandOvers + framesPerDatagram`. I want the decoder to stop after a given number of frames and return where it stopped. The loop would then give it only the budget left, and keep the datagram's size, resume offset and sender between calls. Since nothing else is read while a datagram is unfinished, the receive buffer can simply keep it, with no copy and no per-datagram allocation. Splitting only at datagram boundaries, as now, cannot bound the count. Buffering decoded reports would allocate.

There are edge cases. A zero-length datagram must count as finished at once. The read counter must only advance on real reads. A pause while the receiver is behind must resume the leftover before reading anything new. When a call stops mid-datagram with the socket already drained, no read notification will come, so I queue a continuation on the worker, guarded by a flag against double queuing. With tighter limits, the pause test bound becomes `maxPendingHandOvers + maxReportsPerCall`, the log text is built from the constant, and the pause count in the catch-up message can vary. The allocation test should use single-frame datagrams and scale its batch estimate. A decoder test should pin down that decoding in parts yields exactly what one pass yields, always advancing and never exceeding the part limit.